When `--config` names a file that does not exist, sonalog fails, but it does not tell the user that the file is missing. It should report that the named file does not exist rather than treating it as something that is not a configuration. This must hold for every command that only reads the configuration, such as `config --get` and `scan`. Those commands must still leave the file uncreated. Commands that write the configuration, such as `config --set`, should go on creating it. Users need the real reason so they can fix a typo in the path.

Today the test only checks that `config --get CheckTime` with a missing `--config` file exits with status 1 and does not create the file. It never looks at stderr. So a misleading message like "not a configuration file" passes unnoticed. The wanted message is exactly "sonalog: <path>: no such configuration file" followed by a newline. I want to pin it for two read-only paths, `config --get` and `scan -o x.snlg .`. A regression in either the config subcommand or the general startup path would then show. I'll loop over both argument strings and tag the status and message expectations with the args so a failure says which command broke. Each run also checks that the file is still absent.

The opposite edge matters too: a command that writes must still create the file. So after the loop, `config --set CheckTime=0` should exit 0 and the file should exist. That check comes last, so the file doesn't exist while the read-only checks run. The code that loads the named configuration probably needs to tell "missing" apart from "present but not a configuration" and word the first case this way. That still needs a look. While I'm here I'm renaming the next test to ResetAndDefaultsWriteTheirValues. The body I'm not touching starts with `config --reset --set Checkhr=1 --set tableFont.size=12`, and the new name describes that better.